The sprite benchmark reports only frames per second and the main thread's CPU milliseconds per frame. With a software rasterizer, the main thread builds, shades and bins every sprite, but other threads fill the pixels, and none of their work appears in the output. When fps changes between runs, I can't tell whether submission got cheaper or pixel filling did, or whether other processes on the machine were competing for CPU. The benchmark should also report, per frame, the CPU time of the whole process, alongside the existing figures, so the cost of a whole frame can be judged.

The benchmark has a helper, ThreadCpuSeconds, that reads CLOCK_THREAD_CPUTIME_ID. The render callback samples it once, when frame reaches WARM_UP_FRAMES. After System_Start returns, main reads it again and divides the difference by frames to get main_cpu_ms. That figure covers the calling thread only. Under a software rasterizer, the threads that fill pixels are not counted, so a frame that is cheap to submit but expensive to rasterize looks cheap. Wall-clock fps catches that cost, but it also takes in whatever else the machine is doing.

I plan to generalise the helper into CpuSeconds(clockid_t), which calls clock_gettime with the clock it is given. Thread time and process time then share one conversion from timespec to seconds. I considered a second function for process time but dropped it, because it would only copy the tv_sec and tv_nsec arithmetic. I also considered adding up the rasterizer threads' own clocks. That would need their thread ids from inside the engine. CLOCK_PROCESS_CPUTIME_ID already covers every thread in the process, and that sum is exactly what I need for "cost of a frame apart from the other processes".

Both clocks have to be sampled at the same moment, inside the same WARM_UP_FRAMES branch that sets start. That means a processStart next to cpuStart, with both read again after System_Start. Process time also includes whatever the engine does after the last render call and before System_Start returns. main_cpu_ms carries the same skew today, so the two figures stay comparable. process_cpu_ms goes at the end of the printf line, which keeps the existing fields in their order. A script that parses main_cpu_ms keeps working, unless it expects the line to end right after that field.

If the renderer has no worker threads, process_cpu_ms should come out close to main_cpu_ms, with any small excess probably coming from other engine or driver threads. With a threaded rasterizer, process time can exceed wall-clock time per frame, because the threads run in parallel. That is expected and is worth seeing next to fps.

The header comment and the helper's comment need updating to describe both measures. There is no test suite for the benchmark itself. A quick check is a run with the usual SPRITES, SIZE and FRAMES settings under xvfb-run, confirming that the new field appears and is at least as large as main_cpu_ms.